When a card is rescued, a take whose first clusters a newer recording wrote over is lost entirely. Its audio is still in free clusters, but it has no header to find it by. Three other problems come with it. A chain that chkdsk or fsck saved as FILE0000.CHK or FSCK0000.REC is named and sized as if it were an ordinary file. When a power cut leaves two entries on one header cluster, the wrong entry can win. The scan also reports no progress. The rescue should recover such headerless audio wherever its format can be told for certain, and say plainly when it cannot.

Today `Find` walks the free clusters only to find those that start with a take's magic. It follows each header it finds and stops there. Audio whose header a newer take reused is never looked at. The only clue left to its format is the card's other takes, since recorders usually write every take in the same format. The scan also shows nothing while it runs, and on a large image it is slow enough that the user needs to see it moving.

For the headerless case I add a pass after `Follow`. It marks as claimed every cluster already given to a found take, plus the span a deleted entry's size reaches from its first cluster, because that is old audio the user let go. Runs of the remaining free clusters become candidates. A run ends at a claimed cluster, at another header, or at a cluster of nothing but zeros. A cluster whose first bytes are zero, or that lies in a sparse hole, starts no run, but inside a run it may be quiet audio, so it is read there. I record that per-cluster emptiness during the first scan so the second pass does not read holes again.

Each run is then settled. I read up to 128 KiB of its start. If no starting byte from 0 to 7 gives agreed bits and channels, the bytes are probably a photo or folder entries, and the run is dropped without a word. Otherwise every quantity has to be agreed by the sibling takes, not just a majority. I then try each byte offset within one frame. Exactly one offset must read as that format. None means the audio disagrees with the siblings. More than one, which is what happens with several channels, means the channel order is unknown, and I report a problem rather than guess. Once the start is known, the run is followed with the same `Trail` scoring the headed takes use, so a cluster that jumps past `kMaxJump` ends it. Its length is cut to whole frames, and `formatFrom` says where the format came from.

The other fixes are small. A live entry named like a checker's recovered chain, whose regex covers chkdsk's `FILE0000.CHK` and fsck.exfat's longer digits, is flagged. `Follow` then counts one cluster fewer of its chain as recorded. That is probably because the checker's size is rounded to the clusters it found, and I should confirm that. In `Find`, heads are now ranked so that live beats deleted and an entry with a size beats one without. This way a power-cut entry of size zero no longer beats the closed take that owns the cluster.

Progress goes through a `Passed` counter that runs across both passes. The total is clusters plus the clusters `Follow` will walk. It starts as an estimate of all clusters, and `Follow` replaces that with the real count from the first head. Skipped holes count as passed. Reports come in fixed steps, and none is made at or past the total. Elsewhere, the rescue job has to write a synthesized RIFF/fmt/data header in front of a headerless take and skip its leading partial frame. It must not use a checker's file name as the output path, and the constructor has to take the progress callback.

Tests should use the recorder harness. One case loses a take's entry and overwrites its header with a newer take, and expects the audio back with the right format and the formatFrom note. Another adds a chkdsk FOUND.000 file and checks that the output is named from the take, not the .CHK. There should be a multi-channel case whose alignment is ambiguous and which reports the channel-order problem. A card whose siblings disagree on format should yield the "do not settle" problem. Non-audio bytes should produce no take at all.